In headless mode, several things about standard output and the TCP listener are unclear or lossy. With JSON output, the buffer in front of stdout is the same size as for display lines. A JSON record is much larger than a display line, so far fewer messages fit before lines get dropped.

At exit, every dropped line is blamed on "standard output was not read", even when the reader was reading, just too slowly. Lines handed on after the last batch may never be printed.

The startup message does not say when the open-files limit caps TCP connections below the configured maximum. Connections closed for idling are not counted.

Right now RunHeadless builds HeadlessOutput with LineWriter::DefaultCapacity whether or not options.json is set. A JSON record carries the message three times, so the same byte buffer holds roughly a third as many records. A burst that display mode survives drops lines in JSON mode. HeadlessOutput now has a JsonCapacity meant to hold about as many ordinary JSON records as the default holds display lines. I pick it when options.json is true. I keep the capacity a constructor argument rather than changing the default, so display mode and the tests stay as they are.

The exit report prints one line for output.writer().dropped() and always says standard output was not read. LineWriter now keeps droppedUnread() as a subset of dropped(). It counts drops made while the thread waited for the reader to take anything at all, plus those at the end. So I print two messages. One says "not read" for the unread count. The other says standard output took lines more slowly than messages came, and its count is dropped() minus unread. Since droppedUnread is a subset, that subtraction cannot underflow. Each message appears only when its count is nonzero, so a run without drops stays quiet.

Before sink.finish() I call output.flush(). Records the listeners collected after their last batch ended would otherwise sit in HeadlessOutput's pending buffer when the writer finishes. It has to come before output.writer().finish(), or those lines are lost or wrongly counted.

On the TCP side, the listener may cap itself below tcpSettings.maxConnections because of the descriptor limit. When connectionLimit() is below the configured maximum, I append that cap and descriptorLimit() to the "listening" line on stderr. That way an operator sees why connections stop being accepted. The counts also pick up tcp.closedForIdle() as tcpIdle. I still need to check that the counts struct and printCounts actually print that field.

For tests, LineWriter needs one test where a reader that takes nothing yields droppedUnread() equal to dropped(). It needs another where a burst into a fast reader such as a file is written without waiting out the linger. The linger is made configurable so that test can use a long one. A headless-level check that the two exit messages split correctly would be worth adding, but it is harder to provoke reliably.